Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. These include the final-lines, history-connection and variance-report tests and the shared fixtures they use. A format check over the tests therefore reports them, and any later edit near those lines picks up unrelated reflow noise. I want these files brought in line with the formatter's layout. Every assertion, string literal and test case must keep exactly its current meaning, so the suite checks the same things as before.

The tests here are correct but laid out by hand. Several lines are much wider than the rest of the file. One is the `proformaLines` helper that chains `FinalLines::fromEstimate` over `test::sampleIssued(...).estimate`. Another is the last case in the import table, which puts four expected tuples on one line. Others are an `EXPECT_EQ` on `finalCents` with its streamed message, `ASSERT_TRUE` calls around `HistoryConnection::parse`, `file.setPermissions` and `FinalLines::import`, and the three CSV `contains` checks. The nested `QJsonObject` estimate in `StartFromTheProformaAsIssued` is wide too. None of this is wrong at runtime. It only differs from the formatter's output, which makes format checks fail and turns every nearby change into a reformatting diff.

I plan to take the formatter's own output for these files, not wrap them by hand. Hand-wrapping tends to drift from what the tool produces, so the next format run would move the lines again. Raising the column limit would spread the change to the whole project. Wrapping the spots in format-off markers would just hide the lines from the check. Running the formatter makes the files stable: running it a second time changes nothing. The same pass probably needs to cover the sibling test files and the sample fixture that builds `sampleIssued`, since they have the same kind of overlong lines.

The main risk is changing meaning while moving text, so I check each kind of construct. Long string literals, such as the CSV rows with their trailing `\r\n` and the import input with tabs and newlines, must move to their own continuation lines intact. Nothing may be split inside a quote. The HTML expectation in `PendingLinesAreLeftOutUntilEntered` is already two adjacent literals. It may be re-indented, but it must stay one concatenated string with the same characters. The streamed `<< c.what << " " << code` and `<< csv.constData()` messages only move to continuation lines and stay attached to the same assertion. The ternary that builds the expected optional must not change.

The JSON literal in `StartFromTheProformaAsIssued` is the layout that changes most. The formatter puts each totals pair on its own line and packs the slot calls differently. I read it back to confirm the keys still nest the same way: `slots` holds the five slot objects, and `totals` holds `efr_PA`, `efr_P`, `efr_SC`, `efr_AF`, `efr_AG` and `efr_GT` with the same values. A misplaced brace there would still compile and would quietly change the fixture.

Comments are the other thing to watch. The formatter can reflow comments as well as code. The explanatory comment above the USD check in the variance test wraps across two lines, and I make sure its arithmetic still reads correctly after any reflow. In the other test files there are column-aligned tables in comments, such as the accuracy-history table and the variance worked example. Those need a careful look after the pass, because reflowing them breaks the alignment that makes them readable. If the tool mangles them, they should be protected from reflow, not accepted as they come out.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes with the same number of tests and assertions. That includes the history tests that skip without a PostgreSQL server. A second run of the formatter over these files should then report no differences, which is the whole point of the change.